The platform interface is gaining a way to create a splash window, and the test fake platform has to provide it. Tests need to see how many splash windows get made and what each one does, all in one shared place. That way splash behaviour can be checked without opening a real display.

The Platform interface now declares a pure virtual createSplashWindow. It is called on the main thread and always returns an object. The POSIX implementation builds an X11 window from DISPLAY, and the Win32 implementation builds a GDI one. FakePlatform, declared in this test header, does not override it yet, so it is abstract and the tests will not compile. I am adding the override and a public splashScene member. It is a shared_ptr to a FakeSplashScene from unit/support/fake_splash_window.h, so every window the fake makes reports to the same scene.

I am using one shared scene instead of having the test hold each window. Once a window is created it is handed off to the splash thread, so the test cannot easily keep a handle on it. A scene that outlives the windows lets the test look at the results afterwards.

In the implementation, the windowsMade increment goes through splashScene->record, probably so that it is ordered with what the window threads record. Tests should pin down the count of windows made and that every window writes into the one scene.